CreateCompatibleBitmap currently fails and returns null when asked for a zero width or height. Programs that paint an empty area off screen then have no bitmap to select and draw into. A zero-sized request should succeed with a minimal usable bitmap, while negative sizes and a null DC still fail.

Right now CreateCompatibleBitmap rejects a null dc or any width or height that is zero or less by returning nullptr. Code that sizes an off-screen buffer from a client area gets nullptr as soon as that area collapses, for example when a window is minimised. It then selects a null bitmap, or falls over before it reaches FillRect and BitBlt. I want zero to succeed with the smallest bitmap there is: 1×1 at 1 bit per pixel, monochrome. I won't use the DC's compatible depth at 1×1, because a one-pixel monochrome bitmap is the cheapest fixed answer and doesn't depend on the DC. Negative sizes and a null dc still return nullptr.

In the tests, the expectation that (dc, 0, 8) yields nullptr has to go, and the check that (dc, 8, -1) fails stays. A new test should try 0×8, 8×0 and 0×0. For each it should confirm that GetObject reports width 1, height 1 and bmBitsPixel 1. It should also select the bitmap into a memory DC, FillRect the empty rectangle, and check that BitBlt of the empty size succeeds.